The envelope dialog is about to be able to play the designed note aloud. While it plays, the plot gives no sign of where the note stands. The listener should see the current moment and voltage on the envelope curve, in the colour of the setting being heard, so sound and picture can be matched.

Today the figure-drawing file can build an envelope plot and overlay the min and max curves with a legend. Each curve has its own colour, kAtMin or kAtMax. Nothing on the figure can point at a single instant. The dialog will poll the playing note on a timer and get back a setting, a time in seconds and a voltage. It then needs one call that puts that place on the figure it redraws. I'll add a function next to overlay_curves that builds the same Plot from the figure's width and height and the envelope's duration and vcc, so the mapping matches the curves exactly. It marks the place with a thin full-height vertical line at the time and a short, thick horizontal bar at the voltage.

Colour comes from at_max, so it matches the curve the setting corresponds to. The new header declaration has to go in with it. A test should check that both lines land at plot.at(seconds, volts), that the vertical line spans top to bottom, and that each setting gets its own colour.